The help window source does not follow the project's formatting conventions. A few short member functions and a free function are written on a single line with the body inside the braces. The signal connections for the contents tree and the index list put each lambda's body on its own indented block. The rest of the codebase has function bodies on their own lines and keeps short single-statement lambdas inline. The file should be brought into line with the configured formatter so that automated format checks pass. Behaviour must not change.

Right now the constructor wires up four connections. QTreeWidget::itemActivated and itemClicked on m_contents, and QListWidget::itemActivated and itemClicked on m_index, each go to a lambda that reads the topic from TopicRole and calls ShowTopic. Each lambda body is broken out onto its own line under the connect call. Elsewhere, ActiveHelpWindow, CurrentTopic and TopicTitle are written as one-line functions with the return statement inside the braces on the same line. This does not match the style the formatter produces, which is probably why a format check flags this file.

I am reformatting only, not restructuring. One option the code suggests is to pull the duplicated lambdas into a shared helper, or to connect both signals to one slot, because itemActivated and itemClicked do the same thing. I am leaving that alone. It would change the shape of the code in a pure-formatting pass and mix a refactor into a style fix. Here the lambdas stay as they are but go on a continuation line, aligned under the first connect argument, with each body kept on one line. The one-liner functions get their return statement on its own line inside an opened brace block, so short functions are no longer on a single line.

There are no semantic edge cases, because every expression stays token-for-token the same. m_contents still reads data(0, TopicRole) and m_index still reads data(TopicRole), and g_window.data(), ChmPathOf(m_browser->source()) and documentTitle().toStdString() are unchanged. I only need to check that the continuation lines fit within the project's column limit. Other files in the project probably need the same treatment if the formatter runs across the tree, and I still need to look at those.

No behavioural test is needed. What should pin this down is that the formatter, run in check mode over this file, reports no differences. The existing help window behaviour should also carry on unaffected: clicking or activating a contents or index entry shows its topic, and CurrentTopic and TopicTitle return the same values.